When a chat action run from the command palette changes nothing, the palette still reports it as done. Examples are editing a message to the text it already has, or a change the rules turn down, like a blank message. The palette should only say "Done" when the document actually changed. Otherwise users are told something happened when it did not.

Today `ChatApp::perform_app_action` decodes the chat action, dispatches it, and checks `action_host.last_failure`. After dispatch, it returns refused only if a failure was recorded, and handled in every other case. A dispatch that the rules silently turn down, or that has no effect (an edit to identical text), leaves the document's heads untouched. Even so, it comes back as handled, and the palette's `answer_of` maps that to `RunAnswer::Kind::Handled`. My plan is to snapshot `state.document().get_heads()` before dispatch and compare afterward. If the heads are equal, I return a distinct "unchanged" status instead of handled. It must not be refused, because nothing failed and there is no error text to show. The palette can then treat unchanged like not-handled. A real failure still takes priority over this check.

The test picks "Edit message" on a reply, enters the same text the message already holds, and expects a `NotHandled` answer. It also expects the document heads to equal the ones captured before the edit.